When a price job starts, it deletes the previous change report before it has changed anything. If the run then fails or is undone, the old report is gone and no new one replaces it, so the user loses the last good record of changes. The old report should stay exactly as it was until a run that reports changes actually finishes. Jobs also need to place a second file of the same run beside the report under a related name. The VAT-rate job should not be stopped just because its report cannot be written.

Right now ChangeReport::open calls check(), logs "Nazov suboru:" and "After delete:", tells the user when the folder is missing, and removes the existing target with QFile::remove before it starts writing. So the old report is destroyed at the very start. A failure later in the run, whether the commit throws, the job is undone or the disk fills, leaves nothing behind. The VAT job even carries its own keptReport bookkeeping to delete a kept report when the commit fails.

I plan to have open() start the new report in a temporary file beside the target and leave the old file alone. keep() will then put the new report in place of the old one. discard() will throw only the new one away, so the old report survives a run that is undone. Open-time refusals, meaning a bad name, a missing folder, a target that is a directory, or an ExportFile that will not open, will all go through failed() and throw FileError. That lets check() disappear. Logging moves into a separate announce(), so a job logs the report's name only after the file really opened. An empty missingFolder text will mean no dialog, because the VAT job no longer wants to stop on a missing folder. I also want an optional suffix inserted before the extension, through fileNameWithSuffix, so a job can write a second file such as "zmeny-audit.txt". A name with no dot just gets the suffix appended. The suffixed name has to pass the same fileNameProblem rule.

The VAT job will wrap each report step so that a FileError discards and drops the report, logs why, and lets the maintenance continue. Tests should pin down several things: the old report is untouched after a failed or discarded run, keep() replaces it, a suffixed name lands beside the target, and a report that cannot be written no longer stops the VAT job.